The softphone accepts any incoming SIP call that reaches its port, even one that never passed through the configured provider. Such calls ring, can be answered, and look exactly like normal ones. Only calls delivered by the provider's SIP server (registrar or outbound proxy) should ring. Any other call should be turned away and logged.

Today callStateChanged treats every IncomingReceived alike. It takes freeLineIndex and declines with Busy only when all six lines are taken. Nothing checks where the INVITE came from. So anyone who can reach our UDP port rings the phone directly, and the user cannot tell that call apart from one the provider delivered. The From address describes the caller, not the hop, so it is no basis for the check. The topmost Via of the received request names the hop that sent it. The core exposes that hop through the remote params' custom headers, so I compare it against the addresses of ServerHost and ProxyDomain.

I gather those addresses in applyNetwork on each start. A literal IP goes straight into a list kept next to requestedPort_. A hostname needs an asynchronous QHostInfo lookup. A counter lets a lookup from an earlier start be dropped when its result arrives late. A call that arrives before the lookup finishes is refused, which I accept because registration takes longer than the lookup. A failed lookup gets a warning. Port 0 means any port. IPv4-mapped addresses must compare equal to plain IPv4. A missing Via means refusal. A refused call is declined with Forbidden and logged, never shown. Tests should cover a literal-IP match, a port mismatch, a v4-mapped match, a missing Via, and a stale lookup that must not add addresses.